Opening a package reads the whole directory region into memory at once, sized from the directory offset to the trailer. If that offset is damaged and points near the start of a large file, reading just the directory pulls in almost the entire file. Directory reading should use bounded memory while still returning every record whole, including records with very long names.

Right now TPak::ReadDirectory allocates a string of directory_end - DirectoryOffset bytes, seeks, reads it all, and then walks the records by position. Each record is a 16-bit name length, the name, and kRecordFixedSize bytes of CRC, offset, sizes and group. Memory is bounded only by the file size, so one bad DirectoryOffset costs a whole-file allocation. I want to read forward in pieces of at most 1 MiB and ask for exactly the bytes each record needs: two for the length, then length + kRecordFixedSize. When a request runs past the buffered data, I shift the unread tail to the front and read max(n, piece) bytes, capped by what is left in the region. If buffer plus remainder can't satisfy n, or the read comes up short, I return nullptr and the caller treats it as no_package, matching the old truncation checks. Seeking still happens once up front.

The risky part is a record that straddles a piece boundary, since its name has to come back intact. The test writes about 1.9 MB of records, 600 entries with names from roughly 1000 to 5000 characters so the boundaries fall mid-record. It adds a 65535-byte name, the largest a 16-bit length allows, then checks every name, plus extraction of one sparse content entry and a final 65535-byte payload.